When the stored Delay is far too long, each sample's waits are already held to its 1/300 s. On a loaded computer, though, the port reads and the drawing are slow on their own, and the waits still take their full share on top of that. A pass can then run past twice its 10 seconds. A pass should stay within twice its time whenever the reads alone take less than that. The Delay notice should also read as one sentence.

Today `SamplePace::HandshakeWait` sets each long wait's end to now plus `kSampleUs * asked / max(roundsPerSample_, asked)`. That deadline only looks at the wait's share of a sample, never at how far the pass has fallen behind. Slow reads therefore add straight onto the waits. I want a second bound: the wait also ends once the clock passes `passStartUs_` plus twice where the pass's schedule should stand at the end of this wait. That schedule point is the sample's place in the pass, `sampleIndex_ * kPassUs / kParPassSamples`, plus the part of `kSampleUs` covered by the rounds the sample has asked for so far.

This needs `BeforeSample` to record the index and reset a per-sample count of asked rounds. The denominator becomes `max(roundsPerSample_, sampleAskedRounds_)`, so each share within one sample is at most its time even when `roundsPerSample_` is stale. I use twice the schedule rather than the schedule itself because twice is the promised limit; a tighter bound would probably cut waits on ordinary jitter and skew the calibration. Short waits still run whole. A long wait always runs its first chunk before looking at the clock, so the header comment should state that minimum. Rounds run are still counted, so the calibrated Delay still comes from what the waits actually ran.

The test should add a slow-write case (100 µs a write, where the reads alone take 12 s a pass) and still require a pass to stay within twice 10 s. The preview bound needs room for its 301 samples. I'm also folding the notice into one sentence that starts "Delay=N in Vantrel32.ini", with the held and waits-held parts joined. The test's expected texts change to match.